Setting the text of a drop-down-list combo box should behave like the real control. A text that matches an item, compared without regard to case, selects that item and shows the item's own spelling. A text that matches no item is refused: SetWindowTextA reports failure and the current selection stays as it is. Today a refused text still looks like success to callers.

SetWindowTextA currently turns the WM_SETTEXT result into TRUE whenever it is non-zero. A combo box that refuses a text answers CB_ERR, which is -1. That is non-zero, so callers are told the text was set when it was not. I change the check to treat only a positive result as success. It is the smallest fix, and it still holds for other windows, which probably answer TRUE. I'll still look at the combo box's WM_SETTEXT handling to make sure it selects the matching item case-insensitively, shows the item's own text and returns CB_ERR when nothing matches.

The test in this combo box suite sets "bezier" and expects selection index 2 and the displayed text "Bezier". It then sets "Cubic" and expects SetWindowTextA to return FALSE while the selection stays at 2. That pins down both the case-insensitive match and that a refusal leaves the current item alone.